Today arccollect handles trouble badly. A modem that cannot be opened, or whose adapter is pulled out during a call, should be taken out of work with one message that names it and gives the reason, and its nodes should go to the remaining modems. If no modem works at all, the run should stop with exit code 2 before any call. If the database cannot be written, the run should also stop before dialling; today every node is dialled, and these calls are paid, before each one ends with db-error. Another program holding the SQLite file must not stall calls running on other modems. Two collectors sharing one SQLite file must still call each node exactly once.

Today a collection run asks the store for claims and results on the loop thread itself. With SQLite, a second writer that holds the file makes the store wait on the lock, and the whole program waits with it, including every call running on every other modem. A call lasts as long as the node takes to answer, so a store that stalls it can push a call past its timings or past the node's patience. An unwritable database is also found only after each call, so every node is dialled and each then fails with db-error. Those calls cost real money, and the run does nothing useful with them.

My fix is to keep the store's work off the loop. The collection is handed a store runner, probably built with something like `store::RunOnLoop` in the unit rig and a threaded runner in the real program, so that a busy file delays only the store's own answers. I could raise SQLite's busy timeout or retry inside the store instead, but a longer wait on the loop thread is still a frozen program. The PostgreSQL side has the same need: a server that blinks, and the viewer's poll query, which used to block the window behind another session's table lock. One answer for all three seems better than a fix per backend.

Before the first claim, the run checks two things. First, it checks that the database accepts a write, and if not it prints "Запись в базу данных невозможна" and exits with code 2. Second, it opens each modem through the device factory. A modem that fails to open is taken out of work with "модем … выведен из работы" and its reason. If none opens, the run says "ни один модем не работает", exits with code 2, prints nothing on stdout and leaves the store untouched. A modem lost mid-call gets the same treatment once. Its node should go back to be dialled on a modem that still works, so the run still ends with one "ok" per node and exit code 0. I want the retirement message printed exactly once per modem, even if the failure shows up again from several places.

There are edge cases. The unwritable file must be readable, so that `--status` and the fleet read still work, and the folder must stay writable. Only the write fails. Two collectors on one file have to share the claim protocol so that each node is called once, with both runs getting some of the work. And a store that waits must not count against the call's own time.

Other code moves with this. The `Collection` constructor takes the runner and a device factory for the up-front modem check, and it reports `noWorkingModem()`. The unit rig needs to build collections through one helper and clear its messages for each run. The e2e support probably needs a way to launch a child as another user for the permissions test, and that still needs a look.

The tests should pin these down. With a missing device, a line that closes after 3000 ms, and one good modem, all 10 nodes end "ok", each bad modem is named once, and the run exits 0. With no modem, the run exits 2 before any call and the fleet stays empty. For the unwritable database, I run as `nobody` and check for exit 2 and no `arc/1` folder. Two collectors on one file must give exactly 8 lines, all "ok", with neither output empty. Finally, an outside `BEGIN IMMEDIATE` held for 8 s while 4 nodes are collected must leave every call "ok" and under 6 seconds.